The demo command's default data folder is always the source tree's, which is baked in at build time. An installed program therefore points at a directory that may not exist on the user's machine, and `--data` has to be passed every time. The default should be the demo data installed alongside the program when it is present. The source tree should stay the fallback so runs from the build directory keep working.

Today `commandeDemo` declares its `--data` option with `ARDOINE_DATA_DIR` both as the value shown in the help text and as the actual default. That macro names the source tree's data folder. It is fine for a program run straight from the build, but once the program is installed that path is probably stale or absent, so the demo cannot find `communes.tsv` and the name lists without an explicit `--data`. I want a small helper in the anonymous namespace that looks for the data installed relative to `QCoreApplication::applicationDirPath()`, using a relative path given by a new `ARDOINE_DATA_INSTALLEES` macro. If `communes.tsv` exists there, the helper returns that directory's absolute path; otherwise it falls back to `ARDOINE_DATA_DIR`.

I check for a concrete file rather than just the directory, so an empty or partial install does not win. The helper needs a live QCoreApplication for `applicationDirPath`, and I am assuming the entry point has created one before this command runs. That still needs a look. The help text and the default both call the helper, so what `--help` prints matches what is actually used. The build has to define `ARDOINE_DATA_INSTALLEES` and install the data files at that relative location. A test should pin down that the source-tree fallback is used when nothing is installed next to the binary.